Several storage test fixtures each build the same protected tool table: three records named tool0, tool1, tool2, created with the test password. That setup code is copied between test files. It should live in one shared place, so a change to it lands everywhere at once and the fixtures stay easy to read.

Right now OpenTest::SetUp creates the table with create_table and testing::tool_fields() using kPassword, reporting the error text if that fails. It then opens the table in a Database, appends three records and writes "tool" plus the index into field kName. After that it moves to record 1 and writes a 700-byte pattern into kIcon. SharingTest's SetUp contains the same create-and-fill block. I'll move that block into the test support code as one helper that takes the path and a record count, so each fixture becomes a single call. OpenTest keeps its own Database to write the icon, because that step belongs to this fixture only.

There is a catch. ASSERT_TRUE inside a helper returns only from the helper, not from SetUp. So if setup fails, the rest of SetUp goes on running against a half-built table. I'm accepting that here, since the failure is still reported. Inside the helper I write field 1 directly, because the per-file kName constant isn't available there. Both fixtures then need to be checked to make sure nothing else depends on the old inline loop.